The frame elevation drawing reads its data piecemeal: one query for the spans, one for the storeys, and then another for every column and every beam it draws. The other frame readers are moving to a single typed reading of a frame's rows, so this reader stays slow on large jobs and is also the odd one out. It should take one consistent reading of the frame and give exactly the same elevation: the same spans, storey heights, column positions, missing columns and beams, beam IDs and vertical loads.

Today leggiElevazione builds its picture from the database step by step. leggiCampate selects the spans of the frame from Campata_Telaio for the given NumTelaio and trimmed, upper-cased direction, ordered by NumPiano, Pil1 and Pil2. A query on Piano collects heights for storeys 1 up to the highest span storey. Then the pilastro lambda queries Pilastro once per storey and column number, taking BarY or BarX and Presente from the first row by rowid, and the beam loop queries Trave once per adjacent column pair. That is one round trip per element, and every value comes back as a loose db::Value that is either coerced on the spot or, like the beam ID and CaricoVert, passed on raw.

The sibling readers, such as leggiTelaioBanco, are switching to a job::Snapshot read once per frame with job::Snapshot::readFrame, and to a shared campateTelaio that groups spans per storey. I want this reader on the same path: read the snapshot once, take the spans from campateTelaio(...).perPiano, filter dati.piani in memory to the range from 1 to cima, and replace the per-column and per-beam queries with dati.column(piano, numero) and dati.beam(s, pil1, pil2). I could keep leggiCampate and just cache the lookups locally, but that would leave two slightly different span readers in the project. Since leggiTelaioBanco no longer calls leggiCampate, both it and lineePilastri can leave this file. Their declarations and any other callers still need a look, and the include of MeshTelaio.h gives way to LetturaTelai.h.

The types change too. numTelaio becomes a job::Whole instead of a db::Value, and assente now takes a job::Text and keeps the exact, untrimmed comparison with "NO". Beam ID and CaricoVert now come from typed fields on job::Trave rather than raw values, so the fields of the trave entry in ElevazioneTelaio probably need matching types. I have to check every caller that builds a numTelaio for this function.

The edge cases are where the behaviour could drift. The old column and beam lookups took the first row by rowid when a key repeats, so I need to confirm that column() and beam() return the first matching row and not the last. The span order matters because the column lines are derived from consecutive spans. campateTelaio has to keep the old ordering by storey and then by Pil1 and Pil2, and it has to drop rows with a null storey or pillar number as before. The old SQL used "NumTelaio IS ?2", which also matched a null frame number. How readFrame treats an empty job::Whole still needs a look. Storeys above cima and below 1 must stay out of the heights. An empty Alt still counts as 0, and a span storey without a Piano row still gets 0 through emplace. The direction passed for the spans stays maiuscoloRifilato(direzione), while the axis used for abscissae still falls back to X for anything other than Y.

I also pass maiuscoloRifilato(direzione) to readFrame. I should check that the snapshot then holds every Pilastro and Trave row the elevation needs, not only those filtered by direction, since columns and beams are looked up by storey and number alone.

A test should compare the elevation before and after on a job fixture that includes a repeated Pilastro key with different BarX values, where the first row must win, and a column and a beam with Presente set to "NO" that must be excluded. It should also cover a storey above the top span storey that must be ignored, a storey with a null Alt, and a frame in direction Y that must use BarY. It should also check that beam IDs and vertical loads come through unchanged.